Keldrun today refuses a second start only when it is given the same Tavimo.ini. The real danger is two Keldrun writing into the same statistics file, which counts every report twice. That still happens when two configurations name the same statistics file, and it is not caught across machines that share it. The exclusion should follow the statistics file instead. A second start on a statistics file already in use should be refused with a clear message. When the statistics directory does not exist yet, for example a share mounted later, Keldrun should wait for it rather than give up.

Right now RunKeldrun calls platform.LockFile on configuration_path as soon as the configuration has been read. It refuses with "Tavimo.ini schon in Gebrauch" if that fails, and only afterwards checks the report and statistics paths. The lock therefore guards the wrong resource. Two different ini files pointing at one statistics file both pass, and the doubled counts the refusal message warns about happen anyway. I want the lock taken on stat_path. The platform then holds a lock file named after the statistics file and placed beside it, so the name of that file decides which runs exclude each other. That also works for other machines using the same share, which a lock scoped to one machine probably would not.

I move the lock to after every other check. Nothing has been written before that point, and everything after it writes, so a refusal still touches nothing.

Putting the lock file beside the statistics raises a new case: their directory may be missing at start. The polling loop already tolerates that directory vanishing during a run. Refusing at start would be inconsistent, and it would break setups where a share is mounted after Keldrun starts. So LockFile failures need to be told apart. I rely on a failure kind that marks "held by another". If the failure is anything else and CheckDirectoryOf(stat_path, true) also fails, I treat the directory as missing. In that case I run CheckSetup so the usual setup warning shows, and I report that Keldrun waits and collects nothing. Then I retry the lock after stoppable sleeps of max(poll_pause_ms, kLeastSensiblePollPauseMs), so a tiny configured pause cannot spin. A stop request during the wait ends with code 0 and the stop reason. Once the directory exists, a held lock is refused as "Statistikdatei schon in Gebrauch". Any other failure, such as the lock name being a directory or some other non-ordinary file, is refused as "Statistikdatei kann nicht gesperrt werden" with the platform's message.

Beyond this function, each platform's LockFile has to change. The Windows one needs a held file handle in place of its mutex, plus a check of who owns an existing lock file. The contract tests need to pin several behaviours down:
- The lock survives reads, appends and replacement of the statistics file.
- Both spellings of the path report "held".
- A different statistics file in the same directory locks independently.
- The empty lock file stays behind after release.
- A missing directory fails with a message naming the lock path.
- A link at the lock name is refused.

The RunKeldrun tests should cover the held lock file, a lock name that is not a regular file, and the waiting path ending on a stop request.